The limiter's settings cross-fade keeps a scratch buffer of two outputs per block, sized from the maximum frame count and filled with zeros when prepared. That memory is resident in every instance even though it only matters during a fade. It should take memory only once a fade actually writes to it.

Right now prepare sizes m_scratch to 2 × maxFrames with zeros. The scratch holds the shadow copy's two outputs for one block, and that copy only runs while the old settings fade out. Zero-filling a std::vector touches every page, so each limiter pays for the largest block even if its settings never change. The delay lines, meters and port storage are being moved onto CSampleBuffer for the same reason. I'll do the same here: include Audio/Graph/SampleBuffer.h, make m_scratch a CSampleBuffer, and call allocate in place of assign. m_curve stays a std::vector, since it holds the fade weights and is probably computed up front anyway.

Before I switch, I need to check how the fade code uses m_scratch. Any read through a non-const accessor could touch pages that were never written. Judging by how the sliding window needed std::as_const, I should confirm the buffer is written before it is read within each block. It would be good for a test to pin down that fade output is unchanged, both on the first fade after prepare and after a re-prepare.